The test helper keeps the QApplication as a function-local static, so it is destroyed during static destruction, after the tests have finished. By then the input devices and windows it owns may not tear down cleanly. The application should be destroyed once all tests end, before static destruction begins.

Today application() builds a function-local static QApplication with a fake argc/argv and returns it. The object lives until static destruction at program exit. Its destruction order relative to other statics is then not defined, and the input devices and windows it owns probably get torn down against objects that are already gone. What I need is a hook that runs after the last test but before exit, and gtest's global test environment gives me one: TearDown on a registered ::testing::Environment runs when the test run ends.

So I hold the app as a heap pointer inside an Environment subclass. The first call to get() creates it and registers the environment, which makes registration lazy and happen once per app created. TearDown deletes it and clears the pointer. The argv storage stays static so it outlives the app. application() keeps its signature and forwards to get(), so callers don't change. The header now has to include gtest. A test should confirm that repeated application() calls return the same object and that the program exits cleanly.